When a rich-text box is printed, the paper does not match what the box shows. Bulleted items come out without their bullets, and paragraphs that the box shows indented print flush with the left margin. A printed note or list then loses its structure. The printout should keep it: each bullet should appear before its item, on the item's first line, with the item at the list's level. An indented paragraph should start as far in as the box shows it, scaled to paper the same way line widths already are. Text after the list should return to the normal margin.

The existing print tests read the PDF through `pdftotext -layout` and compare plain text. That is enough for line breaks, but it cannot tell whether a paragraph starts an inch in or whether a bullet sits to the left of its item. For indents and markers I need word positions. So I'll add a small helper next to `Texto` that runs `pdftotext -bbox` and pulls each `<word>` element's xMin, yMin and text out with a regular expression. It returns a list of words with their left and top in points. This needs `QRegularExpression`. If the tool is missing, it fails the same way the existing helper does.

The fix on the printing side is probably in how the document is laid out or painted for the printer. Most likely the list markers, and the block or first-line indents, are dropped or not scaled. I still need to look at that code to see which it is. Whatever it turns out to be, the test has to describe the result on paper and not the mechanism. That way it holds whether the fix keeps the `QTextList` formatting or paints the markers by hand.

For input I'll use RTF, because that is how users' content arrives through `setTextRTF`. It has one plain paragraph, one with `\li1440` (an inch in twips), and a two-item bullet list. The list uses the Word-style `\pntext` with a Symbol `\'b7` marker, `\fi-360\li720`, and a final plain paragraph. The importer should turn the Symbol bullet into U+2022, so that is the marker character I look for. The second bullet is the second occurrence of that character, so the lookup takes an occurrence index. A missing word should add a failure with its text rather than crash.

The indent check needs care about units. The box shows the inch of indent as box pixels, which I take to be 96 per inch in the formula I'll write. The earlier width test already ties the printed width to `caja.logicalDpiX()`. So on paper an inch of indent becomes 72 × 96 / logicalDpiX points, and I'll compare the difference between "Sangrado" and "Plano" to that within one point. Comparing to a flat 72 points would fail on any screen DPI other than 96. It would also contradict how width is already carried over. "Fin" must land back on Plano's x within half a point, so that the indent does not leak into later paragraphs.

For the list, I'll check that each item starts more than a point right of the plain margin, so the list level is kept. Each bullet must be left of its item, and not left of the plain margin by more than half a point, since the negative first-line indent must not push it into the margin. Each bullet must sit within three points vertically of its item, so that it prints on the item's first line and not on a line of its own. I'll stream the item index into each expectation so that a failure says which item broke.

The test also asserts that exactly one print call is captured before reading its PDF, as the other tests in this fixture do. The bounds are kept loose enough for font metrics and rounding. They are still tight enough that a missing bullet, an unscaled indent or a marker on its own line all fail.